The write-password dialog currently takes the whole radio data object and clears its "write password known" flag by itself when the user edits the login. That couples a small dialog to shared state. It also gives no way to tell the user which port the radio answered on. The dialog should take only the texts and the known flag it needs. It should optionally show the answering port. It should report a user edit back through the entry it returns, not mutate data.

Right now CWritePass is built from a RadioData reference. It pulls Texts and WritePassKnown from it, and per its header comment, a user edit of the login clears WritePassKnown directly. The read-password dialog has the same shape. The main frame is being reworked around a document object, and the transfer prompts are moving out of it. Dialogs that reach into RadioData and change it work against that. So I'm changing the constructor to take the LanguageTexts, a plain known bool, and an optional answeredOn string defaulting to empty. Entry() will carry m_login->UserEdited() as a fourth field of PasswordEntry, and whoever handles the prompt can decide whether to clear the known flag. I prefer this to passing RadioData through or handing in a callback: the dialog stays a pure view, and its outcome lives in one value.

The answered-on port goes through the shared AddAnsweredOn helper. It runs before the form is added, so the note sits above the fields, and an empty string is expected to show nothing. CReadPass gets the same treatment, its new-password field staying empty. PasswordEntry needs the extra member, and every caller must pass the texts and flag. Tests should pin down that UserEdited stays false when a known password is accepted untouched and turns true after typing. They should also check that a non-empty answeredOn appears in the dialog.